The oracle test that compares the kernel's account figures with the service's only ever checks the sub-accounts it is handed. The main accounts those sub-accounts are booked on are never compared, so mistakes in a main account's live funds can pass without notice. Examples are commission charged before the rates arrived, or close profits counted twice. The main accounts should be checked on every pass as well. The check should cover their figures as the bridge reports them and their funds as the service's own ledger holds them. A failure message should say whether a main account or a sub-account differs.

Today `Check` in the `KernelOracle` fixture takes a list of sub-accounts and settles first. For each account it builds a slack from the open positions' volume and contract multiplier. It then refreshes through the bridge and compares the figures it kept with those the service returns, within a tolerance of 0.0101 per record. Any difference comes back as "sub-account <code>, ...". Main accounts never enter this loop, so the kernel's live bookkeeping of a main account goes untested. That bookkeeping copies sub-account orders and trades, asks for its own missing rates, and pairs closes to the owning sub-account's trades. That is the gap.

To cover it I derive the main accounts from the sub-accounts. For each sub-account I look up `ACCOUNT_KIND_MAIN` by its `mainCode` and keep each main account once, using a find over a small vector, which is why `<algorithm>` is needed. A sub-account whose main account the kernel does not know is skipped rather than failing. I append the main accounts to the account list, so the existing slack and record counting, and the bridge comparison, apply to them unchanged. The error prefix then has to tell the two apart. I use `account->id != 0` for "sub-account" and otherwise "main account", which matches how the kernel itself separates them when it notifies about funds.

The bridge alone is not enough for a main account. Its figures there come back through the same path the kernel uses, so agreement could be circular. I also read the service's ledger directly through the administration port, sending "funds <code>" on `controlPort`. The reply is expected to start with "ok" followed by key=value words. Anything else is returned as the failure text, so a malformed answer shows up rather than passing quietly. I parse the values with `atof` into a map and line them up against `FundsRecord`. The frozen figure is frozenmargin plus frozencommission. Deposits are deposit minus withdraw. Equity is balance. The rest map one to one. Keys missing from the reply read as zero through the map's default. That is acceptable because the kernel's figure would then have to be zero too.

I run the ledger check before the bridge refresh, right after the slacks are built. That way `records[main->code]` and `slacks[main->code]` exist for it, and it sees the state after `Settle` without the refresh disturbing anything. Its failure is labelled "main account <code> (administration port), ..." so it is clear which path disagreed. It reuses `Differences` with the same tolerance formula as the bridge path, so both checks are held to one standard.

Edge cases I considered are these. Several sub-accounts can share one main account, and the dedupe handles that. A main account with no open positions gets a zero slack. The main account is also checked through the bridge loop, and I expect `serviceFunds` to contain an entry for it after the refresh. If it does not, the existing missing-funds handling applies, which I should confirm still reports sensibly for a main account.

The supporting kernel work lives elsewhere. Main accounts ask for their rates when an order or trade return arrives. A close is attributed to the sub-account it was copied from. Loaded main-account details have their close profits cleared. Unit tests in the load-chain suite pin down the rate query and the detail clearing. The oracle should then show that across whole sequences of trading, every main account's funds agree with the service's ledger to the cent.